The in-memory PNG writer for paletted labels compresses its rows with zlib at its quickest level, using one deflate stream per thread that it resets for each file. Labels are written by the thousand, so their size matters as much as the speed of writing them. zlib's quickest level leaves these files larger than they need to be. The writer should produce smaller label PNGs without losing its per-thread reuse, and the files must stay valid PNGs with correct chunk checksums. Failure when memory runs out should still be reported the same way it is today.

Today each thread keeps a ThreadStream holding a z_stream. On a thread's first file it is set up with deflateInit2 at Z_BEST_SPEED, a 15-bit window and memory level 5, and deflateReset is called for every file after that. Write asks the stream for deflateBound, allocates one block for the filtered rows plus the bound, and runs deflate with Z_FINISH. It treats any result other than Z_STREAM_END as failure. The chunk CRCs come from zlib's crc32 and need a uInt cast. A comment explains why zlib was chosen over libdeflate: on each call libdeflate clears a 128 KB match table, more work than a label's few kilobytes of rows.

That reasoning was about speed alone. libdeflate's level 1 compresses a label's rows smaller than zlib's quickest level, and label size is what I now want to improve. The whole buffer is already in memory, so a one-shot compressor suits it. I also want each thread to keep its compressor, which is what the surrounding code already does.

I could raise zlib's level or memory level, but that would fight against the reset-cost trade-off the existing comment describes. The simpler route is to replace the stream with a libdeflate_compressor made at level 1. I rename the holder to ThreadCompressor and keep it thread_local. It allocates lazily in get(), returns nullptr when allocation fails, and calls libdeflate_free_compressor in its destructor. That destructor does not need a null guard if, as I expect, libdeflate's free accepts null; I should confirm that. The compressor can only handle one call at a time, so one per thread is right. There is no reset step any more, so the old fresh() and the deflateReset failure path go away. The zlib constants kWindowBits and kMemoryLevel go away as well.

The output has to stay in zlib format, because PNG's IDAT carries a zlib stream. So I use libdeflate_zlib_compress and libdeflate_zlib_compress_bound, not the raw-deflate variants. The bound comes from the compressor and the row size exactly as before, so the single-allocation layout of rows followed by compressed bytes stays. libdeflate_zlib_compress reports failure by returning 0. With the output buffer sized to the bound, a 0 should not happen, but I still map it to the same "Error saving PNG file" message. For the chunk CRC I switch to libdeflate_crc32, which takes a size_t length, so the uInt cast goes too. Dropping zlib.h entirely means nothing in the file depends on zlib any more.

Other places need to follow. The header comment that explains the design in terms of resetting a zlib stream should now say compression happens in one libdeflate call with a per-thread compressor. The build has to link libdeflate for this target. If nothing else here uses zlib, that dependency might come out too, though libpng still needs it for PicturePNG, so it probably stays.

Tests should decode written labels with a standard PNG reader and compare the palette indices to the source, across bit depths and widths whose rows do not fill a whole byte. They should also check that every chunk's CRC validates, and that the resolution chunk is present or absent according to withResolution. A test that writes many labels on several threads would exercise reuse of each thread's compressor. A size comparison against zlib at Z_BEST_SPEED on typical labels would pin down the reason for the change.